Building a site's link index is slower than it should be, and the progress statistics are part of the cost. The line reading "N pages, M links" in the build progress window is rebuilt from scratch for every link, even though the page and link counts usually have not changed since the last time. That repeated formatting is wasted work on the hot path of a build. I want the statistics text to be produced only when one of the counts changes. The progress window must still be kept up to date and show exactly the same text as now.

Today `CLinkIndex::UpdateStatistics()` returns early if there is no `m_pProgressWnd`. Otherwise it formats "%ld pages, %ld links" by hand into a stack buffer of `kStatisticsCapacity` bytes. It uses `std::to_chars` for the numbers and a bounded `memcpy` for the literal parts, keeping one byte for the terminator, and then passes the buffer to `SetStatisticsText`. The hand formatting already exists because printf was too slow. The remaining waste is that a build calls this once per link, and most of those calls format the same two counts again.

I plan to move the buffer into the object as `m_szStatistics` and add `m_nStatisticsPages` and `m_nStatisticsLinks` to record the counts it shows. The text is rebuilt only when either count differs from the recorded one. These members need to go into the class declaration next to `m_nLinks` and `m_nPages`, zero-initialised. A function-local static buffer is the other obvious option, but it would be shared across every index instance, so it is wrong.

The zero-initialisation creates one edge case. On the first call the counts are 0 and the recorded counts are also 0, so a plain comparison would pass an empty string to the window. To handle that, an empty `m_szStatistics` also forces a rebuild. The formatted text is never empty, so that check cannot trigger a rebuild by accident later. I keep calling `SetStatisticsText` on every call, as now, and only the formatting is skipped. Whether the window itself should skip repeated identical text is a separate question. The truncation behaviour and output format stay as they are.

A test should check three things. The first call with zero counts shows "0 pages, 0 links". The text follows each change to either count. Repeated calls with unchanged counts pass identical text.